The Preferences window has no place to set up DCC. Its page list stops at Friends, so there is no way to choose whose DCC offers are accepted, who may send without being asked, what happens to each type of received file (save to a folder, open it with a helper program, or hand it to a plug-in), or how to set the own address, port range, passive mode and send-ahead. We want a "DCC" page at the end of the list, with clear labels and error messages. It should appear only when the front end has DCC options to edit.

Today this header holds the user-facing strings for the preferences dialog. kPreferencesPages is a nine-entry array listing the pages in the order of the left-hand list, from "Nicknames" to "Friends". The dialog's Page enum follows that same order, ending at Friends. Validation messages such as kBadNickname, kBadMask, kBadChannel and kBadKey sit here as well. Nothing here names a DCC page or any of its controls or errors, so the dialog has nothing to show for DCC, even though DCC transfer and offer windows are now wired into the main frame.

I am adding "DCC" as the tenth entry and widening the array to size 10. The enum gets a matching Dcc value at the end, so the index of each name still lines up with its Page value. Putting it last matters for a second reason: the page is optional. PreferencesContext gains a nullable dcc pointer and a dccChanged callback, and a null pointer leaves the page out. If DCC is the last entry, leaving it out only drops the tail and does not shift the indices of the other pages. Putting it elsewhere, or keeping a separate conditional list, would break the index mapping. I note in the array's comment that "DCC" shows only when the front end has DCC options.

The strings themselves follow the shape of the options. There are two three-way choices, one for accepting offers (Yes, No, Only from friends) and one for receiving without asking. For the second, the first choice is marked recommended and the last is marked not advised, so the safe default is plain on screen. A file-type list gets Add and Remove buttons, and the Add prompt explains that the extension goes in without the "*." in front. Each type then gets one of three actions (folder, helper program, plug-in), each with its own label, and the folder and the helper program each with a picker title. The remaining fields are own address, port range, passive and send-ahead, with hints that say what an empty field means. Two error messages, kBadDccAddress and kBadDccPortRange, follow the %1-free style of kBadChannel. The port-range message spells out the accepted forms and the 1 to 65535 bounds, so the checker in the dialog must enforce exactly those bounds.

Elsewhere, the dialog has to build the page only when context.dcc is set, read and write the options, and call dccChanged after each edit. For now DesktopClient's OpenPreferences still builds the context without a dcc pointer. It only carries a comment about wiring it later, so the page stays hidden there until that is done.

A test should check that kPreferencesPages has the same number of entries as the Page enum, with "DCC" at Page::Dcc. It should check that the page is missing when dcc is null and present when it is set. It should also cover port-range validation: empty, "5000" and "5000-5010" are accepted, while 0, 65536 and malformed ranges are rejected with kBadDccPortRange. Finally, an own address containing a space should be rejected with kBadDccAddress.